When a group of log records goes to a plain UTF-8 log file, every record becomes its own write system call. Grouped records should be written to the file in a single write. The bytes in the file must stay exactly the same as if the records had been written one at a time, including the byte-order mark that opens a new file. This cuts system-call overhead when records come in batches.

Today LogFileOutput::WriteText clears m_bytes and builds one record into it. That means a byte-order mark on the first record of a new file (m_bomDue), then the text encoded either directly or through AppendAsTextStream when the text contains units that are not Unicode scalar values. It then hands m_bytes to detail::WriteAll. A group of records goes through the base class's default WriteTexts, which calls WriteText once per record and so makes one system call each. To give this output one call per group, I will move the byte-building into a helper, AppendRecord, that only appends to m_bytes. WriteText keeps clearing the buffer, appending one record and writing it. A new WriteTexts override clears once, appends every text and writes once. Because m_bomDue is cleared the first time it is used, the mark appears only before the first record of the group. The fallback path for non-scalar units still applies to each record. An empty group probably ends up as a zero-byte write, and I should check how detail::WriteAll handles that.

The override depends on the other pieces: the protected virtual WriteTexts in LogFileOutputBase, WriteAll on IOutputDevice, and LogRoot::PutRecords. The class comment should also say "or per group". One difference I accept is that a failed group write stops the output for the whole group. A test should compare, for both the plain and the scrambled outputs, the file from WriteAll against the file from single Write calls with the same texts, across the parameterized cases.